When the log grid goes from one contact being edited back to the whole band, it reads every row id again, even when almost nothing changed. Returning to the band should be cheap. It should still match a full read, including rows another station writes meanwhile.

Today Open always calls ChangeLog().Forget() and then ReadIds(). Switching the filter to a single contact for editing, and back, therefore costs two full id reads. Refresh already knows how to place written rows into FIds through PlaceChanged, but PlaceChanged is tied to FFilter. So it cannot keep any other row set current. I will give PlaceChanged the filter as a parameter. In the header I will keep an optional parked pair of filter and ids: the band's rows saved when a contact filter is opened. Refresh and Open both update the parked ids from the change log. When the parked filter equals the one being opened again, Open reuses those ids instead of reading.

Rereading on return would be simpler but is exactly the cost I want to remove. There are edge cases. If a change cannot be placed, the parked set is dropped and a full read happens. Parked rows are not updated inside a transaction. Clear must reset the parked set. A second contact shown in between carries the parked set over. A test should compare the grid shown again against a fresh model and count the id reads.